The cleanup of what crashed runs leave in an output folder decides whether a run is still alive by asking whether its process id exists. That guess goes wrong in several cases: a run in a container or on another machine sharing the folder, a process id that has been reused, or another program's file that merely looks like ours. Because of this, a live run's staged files can be deleted, or someone else's files removed. A commit killed partway can also leave a mix of old and new results. After a crash, the next run should restore the whole old set or the whole new set, and touch nothing else.

Today each staged result sits under ".<name>.staging-<pid>-<run>-<n>", and the earlier file it replaces goes to a matching ".aside-" name. When ResultStaging::Add runs, RemoveDeadLeftovers reads the folder. For each name it parses a pid and calls kill(pid, 0). On ESRCH it deletes staged files, and puts an aside file back at its result name only when that name is missing (otherwise it deletes it). The pid is the only sign of life. A run in another pid namespace, or on another machine writing to the same network folder, cannot be seen by this host, so its live files get removed. A reused pid keeps dead leftovers forever. The name pattern is loose enough that ".print.tif.staging-4000000-3-0" from some other tool, whose "pid" does not exist, would be deleted.

I want ownership to come from something a run holds instead of something the host guesses. Each run gets a token and a lock file, ".orvalen-<token>.lock", that records boot, host and pid. Its staged files become ".orvalen-<token>-<n>.new". A run is over only when its lock can be taken. The cleanup in the other file, SettleLeftovers, groups leftovers by token and settles interrupted commits through a commit record. It leaves alone any name that does not match the new scheme exactly. One case remains: a lock file from another boot whose lock this machine can take may belong to a run whose lock never reaches us over the network. For that run I keep its files while any of them is younger than StagingLock::kLeftoverAge, and remove them once all are older.

The commit must survive SIGKILL at any point. Both kinds of file system matter here: one where hard links work, and one that refuses them the way FAT does. A result name that did not exist before must not appear after a rollback.

The tests need a way to cut a commit at each step. I will define link, rename, renameat2 and unlink in the test binary itself, each making the raw syscall. They count calls, can raise SIGKILL just before or just after a chosen call, and can make link fail with EPERM. CommitInChild runs a three-file commit in a forked child and returns the number of calls a full commit makes. The test then kills the child before the first call and after each call in turn. Each time, the next run into the folder must show every name holding the old contents or every name the new ones, with no extra files. I cover both link modes, and a third name that is new.

The remaining tests cover the other cases. The first is a live run inside a CLONE_NEWPID namespace: the test forks up to a pid the host does not use, so the host's kill sees ESRCH. The host runs into the same folder, and the inner run must still commit with its files intact. It skips when unshare fails. The second is two forked runs, one killed and one still holding its lock, plus look-alike files. Only the killed run's additions may go. The third is the other-machine lock case, checked at both ages with last_write_time. The old pid-based leftover test goes, along with DeadPid and Tag.

The planted-name test used to build a name from the pid. Staging names are now private but predictable. The test stages a first file, creates it, and derives the next name by swapping "-0.new" for "-1.new". It plants a fifo or a link there and checks that the writer neither writes through it nor blocks. I also call staging.Discard() so the first file and the lock do not outlive the test.